Fetching an address book with a 207 Multi-Status reply currently means the client holds the whole reply in memory, and any reply over the fixed cap is refused. A large address book, with many cards and photos, can run past that cap or use a lot of memory for nothing. The client should be able to hand a multistatus body to its reader as it arrives. The limit should then apply to each card-sized part instead of the whole reply, so big books sync without being held whole.

Today HttpClient::send is the only way in. It follows redirects and answers auth challenges through sendOnce, and each reply comes back whole in HttpReply's body, capped at kMaxReply (64 MiB). For a REPORT or PROPFIND over a large collection, that cap is the wrong bound. No single card gets near it, yet the sum can. Even below it, the whole body is buffered only to be parsed afterwards.

I plan to add a stream() entry point alongside send(). Both go through a private exchange() that keeps the redirect and challenge logic in one place, and sendOnce takes a BodyReader. With an empty reader, the behaviour stays what send() does now. With a reader, a 207 body goes to the reader through an ArrivingBody instead of into HttpReply's body. I considered raising kMaxReply instead, but that only moves the ceiling and keeps the memory cost. The reader gets one part at a time, each capped at kMaxPart (16 MiB), and Qt's read buffer is held to kStreamWindow (1 MiB) so the network layer does not pile data up ahead of the reader. Building the QNetworkRequest becomes its own request() helper, because both paths need it.

Several edge cases matter. The reader may throw, and that ends the request with its error. An overrun part must be reported as a part too large, and a connection dropped mid-read must be reported as unreachable, not as a parse failure. A reader that stops early leaves the rest unread, so I read the rest to the end to keep the connection usable. If the reader throws, the reply is aborted. Non-207 replies still arrive whole under kMaxReply. Tests should check that a large 207 streams past kMaxReply, that one oversized part fails with the part message, that a truncated body gives the unreachable error, and that redirects and challenges still work for stream().